The debug-save tests repeat themselves. One test checks numbered rows across two appended saves. A separate test checks that saving an empty list writes only a header and a footer. Both build the same expected file from Header and Footer blocks. I want the empty-list behaviour folded into the appending test, so the suite stays shorter while still pinning down empty saves and appended blocks.

AppendsOneBlockPerSaveWithNumberedRows adds two items and saves twice, with the clock at 2017-06-07 08:09:10 and then 2017-12-31 23:59:59. It expects two header, rows and footer blocks, and checks that ListCount stays 2. EmptyOrClearedListWritesHeaderAndFooterOnly saves an empty list, adds "gone", clears it, saves again, and expects two bare header-plus-footer blocks. My plan is to start the appending test with one save of the still-empty list. The expected file then begins with Header("2017-06-07 08:09:10") + Footer(), followed by the two populated blocks as before. The first populated save still carries the 06-07 timestamp, because the clock only moves before the last save. The same assertion now covers three things: an empty save, appending after it, and row numbering. Then I can delete the separate test.

The trade-off is that the add-then-Clear path no longer runs here. The merged test never clears the list, so a stale row left after Clear would not be caught. I should check whether another test still covers it before I accept that loss. I keep the ListCount check so the test still shows that saving does not change the list. I leave RowNumbersRunFrom000To499 alone.